If a USB stick holding the data folder is pulled while a shuffle runs, the stick is unmounted lazily. Its path stays valid and now points at the empty folder it was mounted on. The shuffle then writes its scratch file and print buffer into that unrelated folder. A run should write nothing once the folder it was showing is no longer there.

Today FolderListBox keeps only path_, a string. Anything that writes into the data folder can tell only that the path exists. It cannot tell whether the path is still the same folder the list displayed, and after a lazy unmount the mount point answers to the same path. So the folder list has to record the folder's identity when setPath opens it. I take that identity before reading the sub-folders, so a folder mounted between the listing and the snapshot is never what we remember. I store it next to path_ only on success, so a failed setPath leaves both unchanged. It is exposed through shownFolder(), which returns an optional; an empty value means unchecked.

Comparing identities rather than checking that the path exists is the point, because the path keeps existing after the stick is gone. On the shuffle side, WindowHost forwards the identity. The run checks it before each write: the scratch removal, the print buffer deletion, every append, the rewrite and the rename. A test should unmount the stick lazily partway through a run and confirm that nothing later is written to the mount point.